Bad command-line arguments are meant to be refused with a one-line error, but the parser echoes the offending argument back verbatim. An unknown flag or a date, latitude or offset value containing a newline or carriage return, or an extremely long value, can spill the message across several lines or bloat it. The refusal should stay a single readable line whatever the user typed.

The parser builds its refusal messages by quoting the argument it rejects, for example an unknown flag or a value that will not parse. The existing cases in RefusesBadArgumentsWithOneLine only use tame text, so nothing checks what happens when that text carries control characters. A "\n" in an unknown flag, or a "\r\n" inside the latitude, is copied straight into the message and breaks it into separate lines, which goes against the promise in the test's name. So the fix belongs where a message quotes user input: control characters get rendered visibly instead of literally, and a very long value is probably clipped so one bad argument cannot swamp the line. I do that in one helper used by every message that echoes input, so no error path is missed.

The test adds an unknown flag with an embedded newline, and uses the with helper to put bad text into the date, latitude and offset slots: a bare newline, a CR LF pair, and 500 nines. These should pin down that each parse fails and that its message holds no line break. Whether a length cap is also asserted depends on the loop body, which I still need to check.